When a folder is exported from the calendar, items' memberships in imported albums are not carried along. The export should write them as backup-type tags named by the album captions. A fresh catalog that restores the export should then rebuild those albums. The live albums and item tags must stay unchanged afterwards.

Right now TExportFolderFormEx gets only the root folder and the folder tree. StartWorker sets the destination, the album types, the source node and progress on the worker, but it never tells the worker which album list to use. The worker thread is getting the ability to clone the imported (type 7) albums into a temporary backup-type tree for the length of the export, but it can only do that when it has the list. Without the list it just skips that step. So the form needs the album list.

I'll add an optional TAlbumList* parameter after parent, defaulting to nullptr, so existing callers still compile. I'll store it in albums_ and pass it through with SetAlbums before SetSourceNode. The export action then passes library->Sources().albums. A null list keeps today's behaviour. Passing the list through the constructor seems simpler than having the form reach into global state. A worker test should check three things: the exported info carries albumtype 9 with the caption, the original album and the item tags are unchanged, and a restore into a fresh catalog produces the type-9 album.